When a job starts, only the filter texts get recorded in history, and only when filters are on. The sources, the destination and a delete job's targets never reach their history lists. Starting a job should record all of them, so the user can pick them again later.

Right now StartJob calls cfg_.AddHistory(FilterHistory(form_)) only when the mode keeps history and form_.filterEnabled is set. The source and destination paths are never saved. I want one function declared beside FilterHistory in this header that builds every history entry for a started job, so the policy can be tested without the dialog. It joins the sources with "; " into a single entry. That entry goes to HIST_DEL for a delete job and to HIST_SRC otherwise. It adds the destination under HIST_DST when there is one and the job is not a delete. It appends FilterHistory's items only when filterEnabled is set. An empty source list or an empty destination adds nothing for that list.

StartJob then calls this for every mode that keeps history, passing row.mode == MODE_DELETE along with srcs and dst. Test and verify modes still skip history. The test should pin the order (sources, then destination, then filters), the joining, the switch to the delete list, the missing destination entry for delete, and that filters are added only while enabled.